The board's public header stops at board setup and isochronous packet descriptors. It gives applications no way to capture a frame: no declarations for starting, waiting on, cancelling or retrying an acquisition, and no way to read the driver's status and missed-frame counts. Applications that want images must declare these entry points and their parameter blocks themselves and guess at the memory layout. The header should declare the acquisition interface with structures that match what the library reads, and document the blocking, return-code and buffer-lifetime rules.

Right now the header declares board init and teardown and T61R205_GetBoardNum, and then goes straight into the isochronous packet descriptor section. Nothing covers frame acquisition. A caller who wants a frame has no prototype and no parameter layout, so any hand-written declaration risks a wrong field order or size and silent memory corruption. I am adding a frame acquisition section between the board-count function and the descriptor section.

The parameter blocks must match the byte layout the library reads, not a tidier C design. So I keep the fields it never reads as placeholders (unread0, unread1, the unread[4] array) and the opaque driver words, rather than collapsing them into plain function arguments. I describe the buffer block as 40 bytes on a 64-bit layout: four 32-bit words, an 8-byte pointer and four more words come to exactly 40 with no hidden padding. The acquire block is eleven 32-bit ints. Passing loose arguments would read better but would not match the library. The comments carry the rules a caller cannot guess. The buffer must stay allocated and in place while the board acquires. The frame is written from the buffer's start, and one IsoDescriptor per packet follows the packet data. I also spell out what each PadMode means, including that mode 2 adds a full 1024 bytes when the frame size is already a multiple of 1024.

I also have to document the edge cases. On a board in control-only mode, AcquireSubCtrl, Acquire, AcquireCancel and AcquireRetry return 0 at once and send nothing. Acquire blocks, and the header lists its return codes: 0 when the frame is complete, 31 for a cancel or a stopped stream, 30 for a stall time-out, and 1 for a NULL param or ctrl. Its counters argument may be NULL. The stall time-out is read as unsigned, and 0 means no time-out. In AcquireRetry a negative wait counts as 0. AcquireCancel is meant for a thread other than the one blocked in Acquire. Acquire's prototype uses AcqCountOutput, so I need to check that it is defined earlier in this header. IsoDescriptor probably comes from the descriptor section below, which is fine because it only appears in a comment.

The library side and any callers still need a look to confirm the exported names and argument orders. Tests should pin the layouts: sizeof(IsoBufferParam) is 40 and the offset of buffer is 16 on 64-bit, and sizeof(AcquireParam) is 44. Behavioural tests should cover the NULL-argument return of 1, the immediate 0 in control-only mode, cancel from a second thread giving 31, and a stall giving 30.